The paged build works out its page size check and its page names (PAG_1.HTM, PAG_2.HTM, …) inside the build itself, as it writes. Nothing else can learn beforehand which pages a paged build will produce, or whether it would refuse to start. We want that plan available before anything is written. The build must keep working as it does now: the same refusals, in the same order, with the same messages, and the same page names and entry ranges. The plan and the real build must always agree, because anything that predicts the output is useless if it drifts from what gets written.

Today Command4_Click resets the job and calls refuseWithoutFiles. It then reads txtMAX_N_FILES and refuses with "Indicare numero massimo files per pagina .HTM da elaborare !!!" unless the value is a whole number of at least 1. After that it calls refuseWithoutRowSize. The page loop starts with assigned at 0 and Num_Pagina at 1, and builds "PAG_" plus the page number plus ".HTM" for each page. It calls Crea_Pagina, stops early if pageLost is set, and otherwise adds perPage to assigned and breaks once assigned reaches Num_Files. The page-size rule and the naming live only in Command4_Click, so a planner would have to copy them and could drift.

I am moving the page-size check into refuseWithoutPageSize, beside the other refusals, and keeping the order: files, then page size, then row size. I am also moving the naming into seriesPageNames(entries, perPage), and a planner can call both. The build then iterates over the returned names. It recomputes assigned as i times perPage and Num_Pagina as i+1, so Primo_File and Ultimo_File come out the same. Since perPage is a whole number by then, the product is exact. The <cmath> include goes with the check.

The edge cases the name list has to reproduce:
- With zero entries the old loop still wrote one page, so the list must never be empty.
- When the entry count is an exact multiple, the old loop breaks on reaching the count. For example, 10 entries at 5 per page gives two pages, not three.
- If a page is lost, the build returns early and the planned names go beyond what was written. That is acceptable.

Tests should pin down that the planned series equals the pages the build pushes into Pagine, across these cases. They should also check the refusal text and order for values like 0, 1.5 and negatives.